The formatting is inconsistent across the sources. Access specifiers sit flush with the class keyword, and long calls are wrapped by hand in ways the project's formatter would not produce. The code should be brought in line with the formatter's output so future edits don't churn unrelated lines.

In PlaceAndComposite, the FreeImage_Copy call that cuts the watermark to the picture is wrapped by hand. Its arguments are aligned under the opening parenthesis and spread over two continuation lines. The formatter would break after the assignment instead and indent the call on its own line, so every touch here produces noise. The same pattern shows up elsewhere. There are flush public/private/protected labels in the signal-handling, pending-file, fuzz and test classes, a hand-wrapped std::min in ControlGroupRoom, and a string concatenation in the meminfo test helper.

This is purely a reformat: the arguments stay left - x, top - y, right - x and bottom - y, and the null check and owned.reset stay as they are. I'd rather run the formatter across all files than hand-edit, so the result matches exactly what it will emit later. Behaviour is unchanged and the existing tests should pass as they are. A formatter check in CI would be what keeps this from drifting again.